Each JPEG round trip, such as the one run for an export preview, makes the process a little bigger, and the memory never comes back. Over a long session with many exports the resident size keeps growing even though nothing is actually leaked. The cause is the chunks of encoded bytes passed between the encoder thread and the decoder. They are freshly allocated on whichever encoder thread runs, so they end up scattered across per-thread heap arenas. What's wanted is for repeated round trips to settle at a steady memory footprint instead of creeping upward.

At the moment, `ChunkStream::acquire` reuses a spare chunk if the stream already holds one. Otherwise it does `new unsigned char[chunkBytes]`, which is 256 KiB per chunk. That allocation happens on the encoder thread, and each export probably gets a different thread. The allocator hands out memory from that thread's arena, and freeing it later does not always return it to the OS. The stream's chunks are only reused inside a single stream, so every new round trip starts from nothing and asks fresh arenas for memory. The footprint grows a bit with every export.

My fix is a process-wide cache of chunks that outlives any single stream, guarded by a mutex. The stream's acquire path falls back to the cache instead of calling `new`. An obvious alternative is a cache per thread or per stream, but that is exactly what spreads across arenas, so the pool has to be shared. I cap it at `keep` = 32 chunks so a burst cannot pin memory forever; when the cache is full, a returned chunk is simply freed. The singleton is a leaked heap object so nothing is destroyed during static teardown while an encoder thread might still be giving chunks back. Every chunk is `chunkBytes` in size, so `take` can ignore the requested size when it reuses one. That assumption holds only as long as nobody calls it with a different size.

For the returns, `ChunkStream` needs a destructor that hands back both its spare chunks and any ready chunks nobody consumed. That covers a decoder that gives up early. Copying must be deleted so a chunk is never given back twice. In `roundTrip`, after `encoder.join()`, the `current` chunks held by the source and destination managers must also go back to the cache if non-null. I need to check that nothing else still uses them at that point. It also needs a look whether other exits from `roundTrip`, such as exceptions before the join, skip those returns; they would only lose reuse, not leak.

A test should run many round trips in a row and check that they still produce correct pixels. It should also cover a decode that fails partway through. Where a hook exists, it should assert that the cache never holds more than `keep` chunks and that a destroyed stream returns its chunks.